The quantised row kernels (q8_0 and q5_0) only have a plain C++ path and an AVX2 one, so processors with AVX-512 BW/VL and VNNI get no benefit from those instructions in the model's matrix products. Quantised dot products should use them when the processor has them. Tests still need a way to cap the kernels used at any level, so that each faster path can be checked against the plain one.

Right now the header exposes a single boolean switch, vectorKernels/setVectorKernels, which picks between the AVX2/FMA/F16C kernels and the plain ones. Adding a third tier doesn't fit a bool. I'll replace it with an ordered KernelSet of plain, avx2 and avx512, a kernelSet() query, and limitKernels(most) that caps the choice, so a test can pin avx2 or plain. The comment should say that avx512 applies to quantised rows only, and the float kernels stay AVX2. Callers of the old pair, meaning the dispatch code and the tests, probably all need converting.

The VNNI q5_0 kernel feeds the unsigned stored+16 values straight into vpdpbusd, which sums groups of four bytes. So the 16·x correction has to be subtracted per group of four, eight per block, as 32-bit values. The existing pairs (int16, 16 per block) match the AVX2 madd path, so I'm adding a quads vector beside it. prepareActivation must fill quads for q5_0 rows. Tests should compare q8 and q5 results at each limit against plain, including rows with several blocks and negative activations.